At the end of a run only the energy balance is checked. A negative absorbed energy in the run or in a cell gets through without a word. For example, a damaged K binding energy of lead gave an absorbed energy of −250 % while the balance stayed at 100 %. Such a run should report an error naming the run or the cell, the same way a bad balance does. Rounding noise must not trigger it, and neither must runs with interaction forcing, where a negative value is legitimate.

Right now EnergyBalancePercent works out the source energy inline: kinetic energy plus 2 m c² per source particle for positron sources. It divides the outgoing energy by that. EnergyBalanceSound accepts 90 % to 110 %. Because a balance can close while one term is badly wrong, a negative absorbed energy needs its own check against the same source energy. So I'm pulling the source-energy formula out into SourceEnergy and having EnergyBalancePercent call it, so the two checks can't drift apart. AbsorbedEnergySound(absorbed, source) returns false only when absorbed is below −1e-9 of the source energy, or when it is NaN, since the comparison fails for NaN. It doesn't judge positive shares, because the balance already covers those. The 1e-9 bound has to sit well above summation rounding. The check also only applies when no history can deposit negative energy. That excludes interaction forcing and the case where Compton electrons keep the binding energy. The run-end reporter must skip the check in both situations.

The unit test should pin down several cases. Shares like 89 %, 111 % and 0 pass. A value of −1e-12 of the source energy passes, and so does exactly −1e-9, which is inclusive. A value of −2e-9 fails, as do −250.4 % and NaN. I'll use a 2e8 eV source. The test should also check that SourceEnergy adds 2 × 510998.95 eV for one positron and adds nothing when the source is not positrons.